On a partitioned hard-disk image, the volume check command examines only the partition the tool selects by default. A user cannot ask it to check another partition, as the other commands now allow. Checking should accept the same partition choice.

Right now `run` calls `ImageFile::load` with only the image path. A partitioned image therefore always opens on whatever partition the loader picks by default, and `checkVolume` never sees the others. The other commands are being taught the same thing: convert, get, ls, put and info all pass `partitionNumber(line)` into `ImageFile` and list `kPartitionOption` among their options. The check command should follow that pattern rather than parse the option itself. That way the option's spelling, validation and help text stay shared, and the default when nothing is asked stays the loader's.

The change is two small pieces. `run` passes `partitionNumber(line)` as the second argument to `ImageFile::load`, and the option table adds `kPartitionOption` next to `--json`. The JSON output shape stays the same. I still need to look at how the loader reacts to a partition number on a non-partitioned image, or to one that doesn't exist, since check inherits that behaviour. Tests should cover three things: checking a chosen partition reports that partition's problems, leaving the option out matches today's result, and a bad number is refused.